The content digest opens and checks files with POSIX calls directly, so it cannot be built on Windows alongside the rest of the save code. It should work through the shared file-system layer while keeping today's behaviour: only regular files are hashed, and anything else yields an empty digest.

Right now `ContentDigest` calls `openat` with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, then uses `fstat` and `S_ISREG` to reject anything but a regular file. Before the chunked hashing loop it returns an empty string on any failure. Those POSIX headers and flags are the only platform-specific parts of the function. The journal and destination-folder code is moving to `fs::OpenForReading` and `fs::InfoOf`, so I want the digest to use the same entry point instead of carrying its own `#ifdef` branch.

The key point is the `S_ISREG` check. `SameContent` is also dropping its explicit regular-file test, which suggests `fs::OpenForReading` already refuses final links, does not block on a FIFO, and rejects non-regular files. I still need to confirm that against its implementation before removing the check here, because otherwise a directory or FIFO could get hashed. Once that holds, the function only needs `valid()` and the new `base/FileSystem.h` include, and the `fcntl`, `sys/stat` and `unistd` includes can go. A test should pin down that a regular file keeps the same digest, and that a symlink, a FIFO and a directory each yield an empty string without hanging.